The sample data generator only writes single-emitter particle systems to DATA/ParticuleSystem. Effects that combine several emitters, such as a fire built from more than one layer, cannot be produced this way, so those .part files would have to be written by hand. The generator should also write the multi-emitter sample effects through the engine's own writer. It should report failures per file, as it already does for the single-emitter samples.

Right now main walks the sample list from pyrelabsamples.h. For each entry it builds a particle system, joins the folder with sample.pszFile, and calls WriteParticuleSystem. On failure it prints the path and the error to stderr, sets status to 1 and continues. An exception is caught and reported with the file name. On success the path goes to stdout. Nothing here ever writes a KvCEffect. Yet the engine has WriteParticuleEffect, and the tests already round-trip a three-emitter effect byte for byte. Multi-emitter samples therefore have no generator path.

I want a second loop over PyrelabEffectSamples(). Each entry gets applied to a fresh KvCEffect through ApplyPyrelabEffectSample, and the result is written with WriteParticuleEffect. The loop should keep the same error handling and printing, so both kinds of sample fail and report alike. I keep the two loops separate rather than folding systems into effects. Single-emitter output must stay exactly as it is. The header comment also needs to mention several emitters. A test should check that a generated multi-emitter file reads back with the right emitter count. It should also check that re-formatting it gives the same bytes, as the three-emitter round-trip does. Whether the campfire sample itself comes from this list still needs a look.